All NC headers sit flat in calc/nc, so G-code writers, readers, shape helpers, shared word utilities and the CAD output live side by side. That makes it hard to see which part a header belongs to. The headers should be grouped by role, and every file that includes them, tests included, has to keep building.

This file includes cadnc.hpp, millpath.hpp, ncprogram.hpp, ncwords.hpp and probe_cycles.hpp, all directly from calc/nc. The headers are moving into subfolders by role: cad, shared, writers, readers and shapes. The old flat paths will no longer resolve, so this file breaks until its includes are updated. cadnc.hpp becomes cad/writer.hpp and ncwords.hpp goes to shared. Millpath, ncprogram and probe_cycles go to writers. I only change the include lines and keep the existing calc/ prefix style, with the list sorted. A forwarding header at the old paths would hide the move, so I'm not adding one.

Every other includer needs the same rewrite. That covers the parser, lint, plot and time readers and the drill, lathe, mill, tap, broach and postproc writers. The build system probably lists these sources or include paths too and still needs a look. No behaviour changes, so the existing golden and lint tests must pass unchanged. A clean build is the real check.